Joins, set operations and other queries that copy rows into memory are slow on larger tables. Every field of every input row is read one at a time through the table's field access and then stored as a cell. For wide tables that is a lot of per-field overhead. Rows that already arrive in key order from an index are also sorted again. I want materialization to be faster while giving exactly the same results. Every field type, NULLs and empty values must come out of a join or UNION ALL just as the table itself shows them.

Today, when a query materializes rows, each cell comes from ReadTableField, which goes through FTable->GetFieldValue field by field, and then StoreValue. A table AO that is scanning already knows its current record number in FScanRecords[FPosition], and the data manager can hand out the whole record image plus a layout with offsets, widths, types and null bits. So I'm adding a virtual CurrentRecord on the AO. It returns the image and layout, or nullptr. The default returns nullptr, so other AOs keep reading field by field. TQuillAOTable overrides it and reads into a reused FRecordImage. It returns nullptr when it isn't scanning, is at EOF, has no manager, or the record number is out of range.

Copying each field into its own heap buffer would waste much of the gain. Instead the cells borrow their bytes from a TQTblCellStorage owned next to FRows. It hands out aligned chunks from blocks that never move, so the pointers stay valid as long as the rows do. Some fields must keep the old path because the table reads them by rules of its own: BLOBs, DATE and DATETIME, the record id, and anything not FromTable. The helper reports false for those and the caller falls back. When the link's target type differs from the field's type and is orderable, the helper casts the value, mapping AUTOINC to INTEGER the way StoreValue does. NULL fields get InitType with the same type choice. The storage needs a look for alignment and for requests larger than a block.

In the sort, I'm adding an is_sorted check so that rows already in order, for example from an index search, skip the stable sort. A test should build a table with every field type, a NULL row and a row of zeros and FALSE. It should check that an inner join, a LEFT JOIN with ORDER BY and a UNION ALL give the same rows as the plain select. Memo columns leave the union, since they have no common type there.